When the stored manual games list cannot be read, there is no way to recover from it. The program will not overwrite it, so the user is stuck. I want a recovery step that keeps the damaged text so nothing is lost, then starts again from an empty list. A list that still reads must be left alone.

Today the header offers read_manual_games, load_manual_games and store_manual_games. A list that exists but does not read comes back from read_manual_games as a Db error. That is deliberate, so no save writes defaults over the user's data. The catch is that nothing lets the user leave that state. Calling store_manual_games blindly would wipe the damaged text without keeping it. The store now has write_document, which keeps the unreadable text in the damaged/ folder beside the database and answers that file. With readable_too false, it refuses with Invalid when the document reads. So I declare reset_damaged_manual_games returning Result<std::optional<std::filesystem::path>>, which needs <filesystem>. Its body writes the empty list through store::kManualGamesDocument with readable_too false. The profile, work-profile and lists resets follow the same shape.

Edge cases: an absent document probably stores the empty list and answers no path. A database that cannot be read writes nothing. If the text cannot be kept, nothing is written either. Tests should pin down several things. A damaged list ends with its exact text in the answered file and an empty list stored. A readable list gives Invalid and stays unchanged.